The process code has its own filesystem helpers. The private work folder is built with std::filesystem and mkdtemp, it is cleaned up by a hand-written recursive permission fix followed by remove_all, and a POSIX stat-based file stamp lives in the process header. The same jobs are probably handled elsewhere in the platform layer. Process handling should rely on the shared platform filesystem and folder facilities, so that temp folders and file stamps are created, removed and identified one way across the project.

PrivateFolder today picks the temp directory through std::filesystem, falling back to /tmp. It builds a "prefix-XXXXXX" template and calls mkdtemp, which makes the folder 0700, and on failure it leaves path_ empty. The destructor first walks the tree adding owner permissions to every entry that is not a symlink, because a program can leave read-only items behind, and then calls remove_all. fileStamp reads st_mtim, which is Linux-specific, and the FileStamp type sits in the process header even though the facts code uses it to identify program files. I am replacing this with makePrivateFolder(tempFolder(), prefix + "-") from the folders module and removeTree from fs. That drops std::filesystem from this file, and the header will include platform/fs.h so that it still has what it needs there. I am assuming removeTree makes entries writable before deleting them; I still need to confirm it does that and that it leaves symlink targets alone.

FileStamp and fileStamp move out of this file. The facts code will use the shared stamp, whose field is modifiedNs rather than mtimeNs, so readInfo and FactsWriter::prepare change to match. The destructor must still skip the removal when path_ is empty, which covers the case where creation failed. Tests should check three things: the folder exists with mode 0700 and its name starts with the prefix plus "-", a tree holding read-only files and subfolders is fully removed, and a symlink inside the folder does not change the permissions of its target or cause the target to be deleted.